When a run is interrupted with Ctrl+C or a termination signal, the output .sup file can be left half-written, and a player will treat that as a complete stream. A run whose writes fail also deletes the file, so the previous good stream is lost. An interrupted, failed or unwritable run should leave the earlier output exactly as it was, never truncated. An interrupt should stop the work quickly, even during a key pause or while pictures are being prepared. It should say which file was left alone and exit with the code a shell gives a signal-killed program.

Right now `convertScript` opens a `FileSink` directly on `paths.outputPath`, so the old stream is truncated the moment the output is opened. If `output.close()` or a subtitle write fails, the code calls `std::remove` on the path. A script whose subtitles all failed removes it the same way. Either way the previous stream is gone. Nothing watches for an interrupt: a signal kills the process wherever it is, often with a partial file on disk and no message at all.

The root cause is that the final file is also the working file. I plan to write into a temporary file and have it replace the output only when the run has succeeded. A failed run discards it, and so does a write error or an interrupt, and the old stream stays. That also gets rid of the `std::remove` calls. The sink I need is the whole-file output from `platform/whole_file.h`, with `open`, `commit` and `discard`. I'll write the stream there, then either commit it or discard it. Deleting the file from a signal handler is the obvious alternative. It would still lose the previous stream, and very little can be done safely inside a handler.

For stopping, I'll split the old `runKolvar` body into `runSteps` and pass a `std::stop_token` down from `environment.interrupt`. `runSteps` checks the token after the banner wait and `convertScript` checks it after the script is read. `convertSubtitles` takes the token as a defaulted parameter. A `std::stop_callback` on the token calls `pipeline.requestStop()`, so pictures being prepared stop at once rather than at the next commit. The commit lambda checks the token too, so nothing more is written. `SubtitlesOutcome` gets an `interrupted` flag. When the run was interrupted, `written` is reported as true, so a stop is not confused with a write failure.

Reporting happens in `runKolvar`. I'll keep an `OutputProgress` holding the output path once it is known and whether the new stream is already in place. If the interrupt came before the paths were resolved, the message is just "Error: interrupted". If a path is known and nothing replaced the file, the message names the path and says it was left as it was. If the commit already happened, an interrupt during the final wait has nothing to undo, so there is no error message. In every interrupted case the exit code is 128 plus the signal number, as shells report it. `--version` answers before any of this.

Some edge cases need care. A failed run discards its output and must not then try to commit. A commit failure is reported as "could not be written", the same as a subtitle write failure. The key pause has to wake on a stop request, so `waitForKey` should poll with the token rather than block in `read`. Where to install the `InterruptSource` and its signal handling still needs a look. Since the pause is for a person, it should only wait when both stdin and stdout are terminals.

For tests, the existing `ulimit -f` binary test should now seed `film.sup` with "previous stream". It should check that the file still holds that content after the failed write and that no temporary file is left in the directory. The pipe test should assert that a run without a terminal does not wait. An interrupt test should send a signal during the run and check three things: the exit code, the "was left as it was" message naming the path, and the untouched old stream.